When a character picture is imported into a single frame, it skips the too-small check that whole-sheet imports get. An oversized frame is refused with its own hand-written message instead of the wording used elsewhere. Frame and sheet imports should refuse undersized and oversized pictures the same way, so users get consistent errors.

In importCharacter, once loadForImport succeeds, the path splits on options.frame. Only the whole-image branch calls refusedAsTooSmall before importImage. The frame branch calls importFrame, and when that fails it builds its own failure text. That text claims a frame is 16x24, quotes sizeText of the picture and says nothing was written. So an undersized picture can reach importFrame without the shared small-size refusal, and an oversized one gets different wording from other imports.

I'll move refusedAsTooSmall up so it runs right after loading, for both branches. When importFrame fails I'll return refusedAsTooLarge(limits) instead of the inline message. That keeps the size wording in one place, rather than adding a second copy of the small check inside the frame branch. I still need to confirm that refusedAsTooLarge exists and reports the frame size sensibly from limits. I also need to check whether importFrame can fail for reasons other than size, such as a bad frame index, because those would now be reported as too large. Tests should cover a too-small frame import being refused, an oversized one getting the shared message, and both leaving the ROM unwritten.